The station program assumes that data.ini and the installation data (the hand picture and finger regions) sit in one folder: its own program directory. That fails for an installed program whose data files and writable settings belong in different places. The program should be able to keep data.ini apart from the installation data, while the single-folder setup keeps working as it does today. The "Hilfe" menu should also work: "Bedienungsanleitung" should open the user guide and "Über" should show an about box. Neither of them needs a database.

Today Tmainform takes a programDir and keeps it. In FormShow it passes that to app::findInstallation, which rewrites station.ProgramDir from it and then reads data.ini there. FormCloseQuery writes LastTerminalGroup to ProgramDir + "data.ini". closeEvent only runs the close query when ProgramDir is non-empty. So one string serves as both the place of the installation data and the place of the settings file. The main window also overwrites the ProgramDir that the program entry put in Station. The Bedienungsanleitung1 and Ueber1 menu items are not wired to anything.

I'll split the two roles. Station gets a SettingsDir next to ProgramDir. The program entry fills both from a layout, and the old two-folder constructor builds that layout with dataDir equal to settingsDir. findInstallation stops taking a directory and stops touching ProgramDir. Its dataIni helper reads from SettingsDir instead. Tmainform loses its programDir parameter and member, and its data.ini write and closeEvent guard switch to SettingsDir. I could have kept passing a directory into the form, but then Station and the form could disagree again. Making Station the only source removes that. The closeEvent guard needs care: an empty SettingsDir has to keep skipping the close query, as an empty ProgramDir did, so a form that was never set up writes nothing.

For "Hilfe" I add two callbacks to Tmainform::Actions. Bedienungsanleitung1Click is called directly. Ueber1Click goes through ui::guarded with the station's prompts, so a failure while gathering the about facts becomes a message and not a crash. Both do nothing when they are unset. They skip runAction because they don't need the database. The test rig now has to set ProgramDir and SettingsDir itself before building the form. Tests should pin down three things: data.ini is read from and written to SettingsDir even when it differs from ProgramDir, findInstallation leaves ProgramDir as it is, and the single-folder constructor still puts everything in one place.